Message header fields are kept in a map from lower-case name to a list of values. The start line is also stored there, as three words under a fake ":first:" key. Every lookup allocates a std::string for the name, answers handed out per field are vectors, and code that reads the request target or version has to dig through that pseudo-field. The fields and the start line should live in one ordered list. Lookups should accept names in any case without building a string, and the start-line words should be reachable directly.

Today KLMessageContent holds a shared_ptr to KLHeaderFieldMap. The reader fills it with writableFields()[lowerName].emplace_back(value). It stores the start-line words under ":first:", reserving room first so a pointer to the target stays valid while parseTarget runs. field() finds the name and returns the front value. KLXHeader's requestLineTarget and requestLineVersion each repeat a find on ":first:" with a size check. Lookups take const std::string&, so callers with literals or views pay an allocation, and the start line mixes awkwardly with real fields.

I am replacing the member with a shared KLHeaderFields that owns the start line and the fields in arrival order. It offers add, find returning a pointer to the first value, contains, setStartLine, startWord and startWordCount. Renaming fieldMap() to fieldList() makes every caller of fieldMap() fail to compile, so none slip through. field() takes a string_view and matches the name in any case. It returns the found value or an empty string, as before when the field was absent. The sharing with answers stays as it is, since requests are complete once delivered. The header comment now says the list is made with the start line rather than the first field.

Other things must follow. The reader builds the start line through the new type and only parses the target when at least two words exist. The duplicate content-length check now uses contains. The connection-token loop in finishHeaderBlock has to be rewritten. KLXHeader::requestField changes shape from a vector to a view of the first value, so its callers need a look. Tests should pin these down: mixed-case lookups, a repeated field returning its first value, a start line with fewer than two words, and a matching repeated content-length being accepted.